When the server's engine clock or game time restarts, the client reads the sudden fall in snapshot time as time going backward and stops its clock. We need a clear rule that tells a real clock restart from an ordinary small step back, and tests that pin that rule down.

Today the clock code can age a stamp across a restart once it knows one happened, through `Com_AgeOn` and a `comRestart_t`. Nothing decides from two readings whether a clock restarted. So the snapshot code sees only that the server time fell, and probably treats that as a backward step. I want one shared test: a fall counts as a restart only when `after < before` and the fall is more than half a run of the clock. I prefer this to matching known start values such as `CLOCK_START` or `COM_TIME_START`. The client doesn't know which of the server's two clocks wrapped, and a single threshold covers both.

The test should hold the edges exactly. Going from `0x7FFFFFFF` to `CLOCK_START + 20`, and from `0x7FFFFFF0` to `COM_TIME_START`, both count as restarts. A 100000 ms step back does not count. A fall of exactly half a run is not a restart, because the comparison is strict. A large step forward is not a restart, and neither is standing still. After that, the client snapshot handling has to use the rule to shift its old-run times.